The C++ sources don't follow one layout. Some constructor initializer lists are packed onto one line and others are broken. Braced initializers are written sometimes with a space before the brace and sometimes without. Long calls and qCDebug chains wrap by hand in different ways, and some lines run past the width the rest of the code keeps to. I'd like the libftdi backend, the serial backend, the simulator config reader and the protocol engine brought to one consistent, tool-enforceable style. Behaviour must not change. That way reviews show real changes instead of whitespace churn, and the formatter can be run without touching unrelated lines.

The FtdiPort file works, but its layout is ad hoc. The constructor packs three initializers onto its first line with trailing commas. The libusb_bulk_transfer and libusb_control_transfer calls align their arguments under the opening parenthesis, which pushes them deep into the line. A few statements run past the width the rest of the project keeps to. These include the `piece` computation, the "cannot list USB devices" debug line, the two `*error =` assignments and the make_unique return. `libusb_device_descriptor desc{}` has no space before the braces, while the other sources are about to use `desc {}`. None of this is a bug. It is inconsistency that an automatic formatter would keep fighting over.

The cause is simply that these files were laid out by hand, by different habits, rather than by one configuration run over every file. The serial backend, the simulator's DeviceConfig reader and the KVP engine show the same drift. Examples are `pollfd p{...}` against spaced braces, a one-line `check()` written as a four-line body, long QStringList literals packed several keys per line, and a reportFailure signature wrapped even though it fits. So I am treating this as one reformatting pass across those sources, not a fix confined to this file.

I want the formatter's output, not a hand-tidied version. Hand edits would just move the inconsistency around, and the next automatic run would rewrite them anyway. The rules I am settling on follow from what the tool produces. Constructor initializers go one per line with leading commas. Braced lists get a space before the brace. When a call does not fit, it breaks after the open parenthesis and uses a continuation indent, unless its arguments still fit aligned under the parenthesis, as in the makeFile and writeHeader calls. Streamed qCDebug chains either stay on one line, align continued `<<` under the first one, or break before the first `<<`. Short functions may sit on one line. Initializer lists of strings that do not fit are laid out one element per line. I accept a few slightly odd results rather than hand-override them, such as `struct stat st { };` in the serial backend. I also accept that a couple of breaks move, such as "failed:" now starting a line in the usbFailure log.

The edge case I care most about is that nothing semantic shifts. Wrapping a multi-line string concatenation or a ternary inside static_cast must not change operator grouping. The flags computation in kvpBuildWriteFrame keeps its parentheses, so that is fine. Reordering is not allowed. The constructor initializers must stay in declaration order, and they do. The comments inside the write loop and in the status poll stay where they are. I also have to check that no string literal is split or altered, since log text may be grepped for.

Beyond these files, I should probably look over the rest of the tree so the pass is complete rather than partial. Otherwise the next person to run the formatter gets a large unrelated diff. Whatever configuration drives this should sit where the build and editors pick it up, and that still needs confirming.

For verification, there are no new behaviours to unit test. What must hold is that the project builds cleanly with the same warnings and that the existing tests and simulator scenarios pass unchanged. Running the formatter again over these files should produce no further edits, which makes a good check to keep in CI so the style does not drift back.